Sorting the orders list by a distributor's column (name, address or phone) ranks the distributors by handing every pair of texts to the store's case-ignoring text order. That order is the Russian alphabet, with case ignored and Ё beside Е. Comparing whole texts for every pair is needlessly costly. The list should sort by these columns exactly as it does now: same Russian order, equal texts sharing a place, ties broken by distributor code. But each distributor's text should be ranked once rather than compared again for every pair. The orders-by-place logic should stay as it is.

Today distributorsBy picks one of DistributorsByFio, DistributorsByAddress or DistributorsByPhone. Each runs dense_rank() OVER (ORDER BY column COLLATE NOCASE) and returns the distributor and place ordered by place and code. OrderKeys::keys reads those pairs straight into Places with source.integers(..., 2). The ranking therefore relies on the NOCASE collation redefined on the connection, and SQLite calls it for each comparison while it sorts. For every comparison the full Russian compare runs on both texts again.

There are only a few distributors. I plan to have the statements return only the code and the raw text: DistributorsFio, DistributorsAddress and DistributorsPhone. The program then ranks them itself. A new collation::places takes the texts and builds each one's collator sort key and case-folded form once. It sorts indices with the same two-step rule as compare(): the key bytes first, and the folded text only where the keys tie. It gives equal texts a shared place and the next text the next place, starting at 1, just as dense_rank does. Places::read then pairs each place with its code and sorts by (place, code), which keeps the old ORDER BY PLACE, ID_DISTRIBUTOR. The downstream allByPlace and firstByPlace keep receiving the same shape. I could instead keep the SQL and only speed up the NOCASE callback, but the callback still runs once per pair, and caching keys inside SQLite is awkward. Places::read probably needs Collation.h included. The header comment over these statements should say that the program now orders the texts.

Edge cases are an empty distributor table (no places), texts differing only in case (one place), and texts the alphabet key ignores, where the folded text has to break the tie. The collation test should check that places built from {b, a, b} agree in sign with compare(), that both b's share a place, and that places start at 1 and reach 2 only when the texts differ.